Debug's diagnostic printing can be pointed at any stream through a setter, which is extra state and an extra API just so the queue benchmark can keep diagnostics out of its figures. Diagnostic lines should always go to standard output, and the benchmark should separate them from its figures another way.

Right now Debug holds an atomic FILE pointer, printStream_, which defaults to stdout, and setPrintStream changes it. print() loads that pointer once, then locks the stream and writes the line with a newline, unlocked, before flushing. The only reason for the pointer is the queue benchmark, which wants diagnostics in a log file while its figures stay on the terminal. I'd rather have one stream for diagnostic lines and let the benchmark move it. At startup the benchmark can dup the real stdout into a FILE for the figures, open bench_queue.log beside the program, and dup2 that onto STDOUT_FILENO. If any step fails it reports on stderr and exits.

Once the pointer is gone, print() locks and writes stdout directly and still allocates nothing, so audio threads can keep using it. The header no longer needs atomic or cstdio, but the source file now needs cstdio. The test should capture stdout while four threads print, then check the capture in 101-byte records, each being 100 copies of one character followed by a newline, 800 records in all. It should also check that printing leaves remoteLog empty.